The logging facility's lifecycle code names its file-scope state (the lifecycle mutex, the start count, the fork-handler registration flag) with an `s_` prefix. That prefix usually marks static class members, and these are namespace-scope globals. The level-store code uses the same prefix for its own globals. A reader can't tell from a name whether something is a class static or a module-wide global shared by every thread and across fork. I want these globals to follow one global-variable naming convention across the facility, with no change in behaviour.

In this file, every piece of process-wide lifecycle state is a namespace-scope variable with an `s_` prefix. `s_lifecycle` is the recursive mutex that serialises Init, Shutdown, the level-store calls, SetInitLogFile and SetPipe. `s_starts` counts starts when `kCountStarts` is on. `s_forkHandled` exists only so that `Platform::AtFork` runs once per module load. None of them are class members. `s_lifecycle` and `s_starts` come before the file's first anonymous-namespace close, and `s_forkHandled` sits inside the second anonymous namespace. So the prefix describes something they are not, and it hides how widely they are shared. `s_lifecycle` in particular is locked in BeforeFork, unlocked in the parent, and reconstructed by placement new in the child.

The fix is to rename them to a `g_` prefix: `g_lifecycle`, `g_starts` and `g_forkHandled`. The level-store file is getting the same treatment in the same sweep. There `s_store`, `s_storePath`, `s_followedSecond`, `s_external`, `s_readOnly`, `s_shortCopy`, `s_earlierViews` and `s_earlierViewCount` become `g_` names. Its struct `StoreFile` becomes `OpenStore`, which probably reads better next to the `OpenStoreFile` function. Doing both files together keeps the facility consistent rather than half-converted.

I considered two other ways to remove the mismatch. One is to wrap the state in a struct with static members, so the `s_` prefix would become accurate. The other is to move the state behind accessor functions, the way `pdulog_detail::LifecycleMutex()` already exposes the mutex. Either one changes layout and initialisation order, and both touch the fork handlers, where I'd rather not move anything. The placement-new reset in ChildAfterFork depends on the object being a plain global of its own. A straight rename keeps every declaration, initialiser and access exactly as it is.

Because the variables have internal linkage, or are only reached through `LifecycleMutex()`, no other translation unit should name them directly. I still need to search the whole project for any remaining `s_lifecycle`, `s_starts`, `s_store` and similar tokens. Comments, debug helpers, test code and macros are the likely places for them. I also have to make sure I don't touch unrelated identifiers that happen to begin with `s_`. Comments in this file describe the mutex in words rather than by name ("this lock", "its owner's thread id"), so they stay as they are.

The points to watch are the ones that touch the mutex outside ordinary scoped locking. BeforeFork calls `lock()` and ParentAfterFork calls `unlock()` on the renamed object. ChildAfterFork placement-news a fresh `std::recursive_mutex` at `&g_lifecycle`. `LifecycleMutex()` must return a reference to the same object that all the `LifecycleLock` guards use, so I'll check that every guard in Init, OpenLevelStore, CloseLevelStore, UseExternalLevels, ReleaseExternalLevels, Shutdown, SetInitLogFile and SetPipe names the same global. Shutdown's start-count logic has to keep its exact shape. It decrements and returns while the count is above 1, otherwise resets it to 0 and closes the store. Only the name of the counter changes.

No behavioural test can tell the two versions apart, so the check is that the project builds cleanly and the existing suite passes unchanged. That means the tests for repeated Init and Shutdown with start counting, fork in a running process, and the level store's read-only and short-store paths. A grep for leftover `s_` names of these globals in the touched files would catch a missed spot. If the project has a naming check, enabling it for these files would keep the convention from drifting back.